When a meter answers more slowly than the reply time-out and the user answers the "Cannot contact meter … Quit or Retry" question with Retry, the command goes out a second time and the meter answers both copies, the second answer well after the first. Today the link can send its next command before that late second answer arrives. The answer then counts as a line nobody asked for: the user may be told the meter is printing, downloads can break off, and debug watches can show another register's value. A slow meter should just work: downloads finish and watches stay correct.

Today, when a reply times out and the user chooses Retry, ResendOutstanding puts CurrentCommand on the wire again, tells Step->Sync and Step->Strays that a resend happened, and calls Step->Pace.SentAgain(now). ReplyPace remembers when the first and the latest copy went out, and its longest-reply figure counts from the latest copy. Once an answer comes, Answered clears SentAt and FirstSentAt. Nothing records that the meter still owes a second answer. StepKeeper::Settle takes a caller-supplied quietAtLeast to stretch the quiet wait, but that is a guessed duration, not a count of the answers still to come.

The failure works like this. The first copy's answer arrives after the time-out. The reply to the copy arrives later still. The link takes the first answer as the reply, goes on, and the second answer lands on the next command. It is then either matched to the wrong command, which is how a watch row shows a foreign value, or dropped as unasked. Enough of those trip the "a macro may be printing" box. The real cause is that the link forgets how many copies are outstanding.

I would have ReplyPace count the copies. Sent starts afresh with one copy. SentAgain also takes the copy's own time-out, which ResendOutstanding can pass as Timer1->Interval(). When an answer comes, Answered sets the owed count to copies minus one. Replies keep their order, so the first answer most likely belongs to the first copy, and each later copy may take as long again. The owed window runs from the last copy: the longer of that copy's time-out and one and a half times what the first answer took. It is clamped between the quiet time and a LongestOwedMilliseconds bound, so a copy sent after a long-open question is not waited on forever. TakeOwed absorbs one line per owed answer inside the window. Owes reports whether the window is still open. The next Sent clears it all.

StepKeeper then uses this in place of QuietAtLeast. Settle counts the pending lines it drops against the owed answers before dropping them. Look returns early while Pace.Owes(now) and only then applies the usual quiet time and the give-up limit. Settle loses its parameter, and its callers need a look. Step->Strays.Resent() in ResendOutstanding probably did the same job in a weaker form, so I would drop it, but I need to check what else Strays uses that for. Edge cases include a quick first answer, where the copy keeps its full time-out; a hunt of several copies, each owed one line; a line just past the window, which is not owed; and a new command, which cancels anything owed.

ReplyPace gets table-driven unit cases for those timings. The end-to-end test here uses a simulated meter whose observer slows selected commands. The first copy is answered after a shortened time-out (kFirstMs), and the repeated copy later (kAgainMs). The question handler restores the default interval so there is one question per command. Every question is answered Retry.

The test runs in two modes. In the download mode it checks that the download finishes by itself with exactly one finished line, no warning lines, MacroDownloaded set, and each register holding its value. In the watch mode, a 1 ms sampler checks that rows only ever show their own register's value, and afterwards that the rows follow new values written to the meter. Both modes check that at least one copy was resent, that the time-out question was asked, that only that question and the compile message appeared, that no printing box was shown, and that no "unasked lines dropped" memo line appeared.